While a caller waits on the write-behind file writer, the window goes dead. The caller blocks when every buffer is still queued for the disk, and it blocks in Finish until all jobs are written. Slow disks or large outputs then leave the interface frozen. The writer should let the window have its turns during these waits, just like the other code that runs work beside the user-interface thread. A failure in the helper thread must still reach the caller, and the helper thread must always be joined.

At present WriteBehind takes a plain bool that says whether to start a helper. It starts a std::thread and catches std::system_error when no thread can be had. Finish and NextBuffer block on a bare changed_.wait, so during those waits the calling thread gives the window nothing. Other code, such as the file division, now gets its turn-giving waits and thread handling from beside.h. There the local InOrder class with its own 20 ms polling loop and Heartbeat beats is going away, and an InOrder from beside.h takes its place. WriteBehind should follow the same rules and not grow a polling loop of its own.

So the constructor takes the caller's Heartbeat, and each wait goes through WaitGivingTurns with that heartbeat. I keep a reference to the heartbeat, because it belongs to the calling thread (its Lane). I replace the bool with an enum, Writer::kHelper or Writer::kCaller, since a bare false at a call site says nothing. The std::thread becomes a HelperThread. The start fallback and the join move behind Start, Started and Join, and the system_error include goes away. The helper member should stay last in the class so that it is destroyed first. That way the thread is joined before the mutex, the condition variable and the buffers it uses are gone. The destructor also joins explicitly after queueing the drop.

Every caller has to change. The division code passes its lane's heartbeat with kCaller, and other users of the default constructor still need a look. Tests should pin down that a waiting Finish beats the heartbeat. They should also check that a helper failure still comes out of Finish, that the kCaller path writes without a thread, and that destroying with an uncommitted file drops its temporary.